The option-choice table used to enumerate solver configurations still lists the old value names "spec" for preset and "specified" for search.restarts, search.phase and search.learnts. Those values have been renamed to "classic", so the table should offer the names the option parser now accepts.

kOptions lists, for each option name, the values it may take. It is probably used to build or randomize option settings. Right now the preset entry offers "spec", and the three search entries for restarts, phase and learnts offer "specified". The option values have been renamed to "classic" elsewhere, so any configuration that picks one of the old strings will probably be rejected or fail to match. I am replacing each old name with "classic" and keeping the other choices and their order. I am not adding aliases here, because the table should only list values the parser accepts. Whether the parser still takes the old spellings is a separate question I still need to check.

The table lists "produce-unsat-cores" twice. I am not touching that, though it may be worth cleaning up later. I also need to search the rest of the project, including docs and other tests, for "spec" and "specified" used as option values. A test should set each of these four options to every listed choice and check that the solver accepts it.